The scene tests cover how often the boss and midboss entry scenes consume random draws, and a few special cases such as the stage 5 midboss met by the road. Nothing checks what each appearance frame actually sets. The fighter's arrival point, its life, the name card, the sequence and bar positions, the player's move target and the sparkle sprites could all drift, or the player's target and the sparkles could swap places in the random sequence, without any test failing. I want every boss and midboss entry scene checked value by value, including the order and number of random draws.

Right now each entry routine, such as Stage1BossEntry or PhantasmMidbossEntry, takes the game state, the actors, the sprites, the sounds and the work area. On its appearance line it shows the fighter and sets a group of values. The existing SceneTest cases mostly count draws or check roles across a run of frames, for example that the stage 5 midboss shown by the road makes no draws and keeps role 1. None of them compares the appearance values themselves, so an error in a coordinate or a sprite size would go unnoticed.

The twelve scenes share most of their behaviour and differ in a few flags, so I am writing one table-driven test rather than twelve near-copies. The shared part is this. The fighter arrives at (-150, 150, -175) with life taken from slot 1 of bossAttackLife or midbossAttackLife, depending on the section. sequencePos becomes -1, barStartPos becomes 0, and the fighter's moveTarget is kBossHome. The differences are whether nameFlag becomes 2, whether a boss move is drawn and lands on the player, whether sprites 0 to 3 become sparkles, what sprite 0 gets when it is not a sparkle, and whether sprite 4 is set to size 80 on the fighter. Each of these becomes a column in the case struct. I am not using gtest value parameterization. A plain loop with SCOPED_TRACE keeps the table readable, and I can include the new headers without extra fixture plumbing.

Values must be checked, including ones drawn at random, which are compared within a tolerance of 1e-3. I seed the generator with a fixed value just before the call and replay the same stream with DrawReplay. If there is a move, it draws its target first, then each sparkle draws one direction of length 5, and the sparkle positions are the arrival point plus that direction. Reading the replay in that order pins the ordering the task cares about: the player's target before the sparkles. The total draw count is the move's 2 draws plus 8 for the four sparkles. Comparing that count, taken from RandomDrawCount before and after the call, catches any extra or missing draw.

Some cases are unusual. The Phantasm midboss draws a boss move, but the home point overwrites it, so the test consumes its two draws without expecting the player's target to change. The Extra boss draws a move for the player but places no sparkles. Instead sprite 0 goes onto the fighter at size 80. The Phantasm boss has sparkles but no move draw. To tell "set" apart from "left alone", I pre-fill the player's moveTarget and sprites 0 to 4 with a sentinel position (7, 8, 9) and size 3, and assert those survive wherever a scene should not touch them. Sprite 0 is only checked against the sentinel when its expected size is 0. When the expected value is on the fighter, it is compared to the arrival point.

The setup has to put each scene on its appearance frame. That means the right stage, difficulty and section, talk.line set to the scene's appearance line for player group 0, timer 2, and nameFlag, sequencePos and barStartPos set to values the appearance must overwrite. The line numbers and flags in the table are my reading of each routine and still need checking against them as I fill in the rows.

The includes for draw_replay.h and stage_routines.h are needed for DrawReplay and the routine symbols. ExpectNear3, ToD and Vec3d also need to be available to this file. I am using a tolerance of 1e-3 for the replayed floating values and exact equality for the fixed coordinates, since those are assigned directly.